When a profile gives a conversion mode outside 0 to 4, loading refuses it with a generic message that names no file line. The refusal should point to the offending line and its text, like other profile faults, so users can find and fix it quickly.

Right now load_profile reads mode from the generic settings and, when it is a single character outside '0' to '4', throws a tk_exception whose text quotes the mode value and the allowed digits but no file line. Every other malformed line is probably reported through profile_fault with a line number, the line text and what was expected, so this one case stands apart. The reason is simple: the profile can tell me the line of the nth pair in a section, but not the line of the pair that get_value reads for a given key. I'll add value_line_number(section, key). It finds the first pair with that key and returns its line via pair_line_number. It returns 0 when the section or key is missing, or when the pair was not read from a file. I want the first match so it agrees with get_value, which I should still check. Then the mode check throws profile_fault with that line, the text "mode=" plus the value, and "a conversion mode digit from 0 to 4".

In the strict test, the bad-mode case should assert the refusal text contains ": line 6 ('mode=9'): expected a conversion mode digit from 0 to 4." while the settings stay untouched. The line-number test should pin value_line_number for a present key (line 4) and for a missing key (0).